The GUI tests for the log list box wait for their windows to be exposed using the default Qt timeout. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, that timeout can run out, and the tests fail for reasons unrelated to the code under test. These waits should stretch with the environment, the same way the other GUI and end-to-end tests' waits do, so that slow runs stop failing.

Today each fixture's SetUp, and the test KeepsFollowingTheEndWhenFewerRowsFit, calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. That fixed bound takes no account of how slow the run is. Under sanitizers, or on a loaded runner, showing the first window can take longer than the bound, and the ASSERT_TRUE fails before the test checks anything. The rest of the suite is moving to TestEnv::ScaledMs. The desktop helper's cWaitMs, the install script's waitForFinished, and the other GUI tests' window waits all use it, so these waits should follow the same scheme instead of getting a bigger hard-coded number.

I'll include tests/common/TestEnv.h and pass TestEnv::ScaledMs(5000) at all three qWaitForWindowExposed calls. I believe 5000 is Qt's current default, so an unscaled run behaves as before and only the scale factor changes anything. The assertions and the checks after them, such as LastRowInView, stay the same. No new test is needed. The existing tests pin the behaviour, and what matters is that they pass under a raised scale without becoming flaky.